Exporting contact cards currently works only against an already-open output device. The export command, which is given a destination path, has no way to write to a file. Users need exporting to a named file to work end to end now, even before a safer replace-in-place approach exists.

Right now TExportacao::Escreve takes a QIODevice and writes through a variant of writers. It counts what it writes, throws EErro with the writer's error if Conclui fails, and returns the count. Nothing maps a destination path to a device, so a command that is handed a path cannot use it. I'm adding Exporta with the same cards, options and progress-report arguments plus a QString destination. It opens a QFile with WriteOnly | Truncate, throws EErro with the file's errorString if opening fails, and then hands the file to Escreve.

I know a plain truncating write is not ideal. A failure partway through leaves a partial file, because the old contents are already gone. I note that in a comment as an interim step, rather than delaying the command until the safe replace is ready. Tests should check that an unwritable path throws with the Qt error text, that an existing file is overwritten and not appended to, and that the returned count matches what Escreve reports.